When a file handed to the picture reader is in no format we know, the refusal the user sees comes from whatever platform decoder is underneath. Its wording differs from platform to platform and often says nothing useful. An empty file, plain text, and a colour-mapped TGA with 16-bit indices all deserve a plain, consistent explanation in our own words. The explanation should name the first bytes, or say "save it as PNG" where that helps. A platform that can actually read the file, such as Qt reading PPM, should still be allowed to decode it.

Right now decode_picture runs its own checks for damaged, foreign and oversized input, then hands the bytes to the platform decoder and passes on whatever that decoder throws. So a file of unknown format fails with platform text like "Unsupported image format", and an empty file reaches the platform as well. I can't refuse every unknown format up front, because Qt reads PPM and a PPM has to keep working. Instead I work out a cause before the call: empty when skin::format_of recognises the bytes, the TGA wide-index text when the header is a sound colour-mapped TGA except for 16-bit indices, and otherwise unknown_format_cause, which quotes the opening text or prints the first bytes in hex. I catch runtime::Error from the platform and rethrow it with our cause through unreadable_picture_text. If the format is one of ours, the platform's own error is left as it is. Empty input is refused straight away, before anything else runs.

The test has to cover both outcomes with stub platforms, one that reads and one that refuses. An empty file must be refused even by a platform that reads it. Text should be quoted, and binary bytes should come out as hex with only the first eight shown. The wide-index TGA header gets its own message. A PPM given to a reading platform must decode to the stub's pixel, so the message here has to stay empty.